When a road reconnects, every state update pushed while it was down is lost. Today only the cloud road catches up: after the backend socket returns, each module without a proved local socket is asked for its state. The app never says that the values it shows may be stale in the meantime, and the local road has no catch-up at all. After either road reconnects, each module's values should count as last known until its state has been fetched again, along with the collections that state announces. Screens can then tell the user the values are not current, not present stale data as live.

At present `WsBackendRoad::_refetchRelayedStates` is a coroutine that `_refreshAccountModuleAccess` spawns once account access is applied and the `_refetchStates` flag is set. It walks the account's module ids and skips any that `WsHub` reports as locally connected. For the rest it sends a `status.get` RPC through the backend with `kStateRequestTimeoutMs`. It pulls the params out of the reply, tags them `t = "state"`, wraps them in a NOTIFY frame with the module as `src`, and pushes that through `routePacket`, the way a pushed state would go. That fetch works, but the knowledge stays inside the backend road. Nobody learns that a module's values are unconfirmed while the request is out, and a local reconnect can't reuse the fetch because it lives in the wrong place.

The fix is to move ownership of the after-reconnect refetch into the hub, behind `HubForRoads`. The interface gets a `StateRoad` enum (local or relay), `refetchStatesAfterReconnect(road, mids)`, and `isStateCurrent(mid)`. The hub's new refresh object does the fetching and tracks which modules are still awaited. `_routePacket` will look for a module's state packet while anything is awaited, so a state arriving by any road, pushed or fetched, makes that module current again. I could keep the coroutine here and just add a "stale" flag on the hub. That would split one concern across two classes and leave the local road to copy the loop. Putting it in the hub gives one owner for both roads and one place for `reset()` to clear.

With that, `_refetchRelayedStates` becomes a plain synchronous filter. It keeps only the ids whose normalized mid has no proved local socket, since a locally connected module gets its states over that socket. If no `WsHub` is registered, every id counts as relayed. It then hands the list to `_hub.refetchStatesAfterReconnect(StateRoad::relay, relayed)`. The call site stops spawning and calls it directly. `kStateRequestTimeoutMs` leaves the header because the backend road no longer sends the request.

Moving the loop means the checks it did now have to live in the hub's refresh logic. The loop stopped when the road object died, stopped when `_status` left connected, and logged and moved on when a single request failed. I still need to confirm that the new code aborts or retries when the relay drops mid-walk, and that a failed or timed-out request leaves the module non-current rather than wrongly marking it current. An empty relayed list (every module local) is still passed through, and that should probably be a no-op there.

`replyParams` is needed by both this file's `_requestToken` and the hub-side fetcher. It moves out of this file's anonymous namespace into `ReplyRouter` as a static, and `_requestToken` calls `ReplyRouter::replyParams`. The behaviour stays the same: prefer `payload.params` when `payload` is an object, else the top-level `params`. The include switches from `PeerFrame.h` to `ReplyRouter.h`, since this file no longer builds a frame.

Tests should pin down a few behaviours:
- After a backend reconnect, a relayed module reports `isStateCurrent` false until its `status.get` answer is routed, and true afterwards.
- A module with a proved local socket is not asked through the relay.
- A state pushed during the wait also makes the module current.
- A failed fetch leaves the module last known.
- `reset()` clears the awaited set.
- Token requests still parse their params from both reply shapes.